When the app asks the user to pick a folder, the folder chooser shows only a title. The explanation that goes with the request never appears. For a move, that explanation says a symlink is left at the original location. For adding a library folder, it says which model files will be looked for. Users need that text in front of them while they choose. It should sit fully inside the panel and be exposed to screen readers. Cancelling should still report that nothing was chosen.

DesktopDialogs::chooseFolders creates a QFileDialog from the panel's title and start folder. The panel also carries a message, but nothing puts that message on screen. A platform-native chooser usually has nowhere to put it. So I plan to force Qt's own dialog with DontUseNativeDialog. That dialog also lets several folders be chosen in its views, which the add-folder panel needs.

Qt's dialog lays itself out in a QGridLayout, and there is no API for a caption above it. I can take every item out of the grid, noting each one's row, column and spans. Then I add a word-wrapped, plain-text label across row 0 and put each item back one row lower, keeping its alignment. I could restyle the window title or subclass the dialog instead, but neither shows a wrapped paragraph. I also set the message as the dialog's accessible description. If the layout is not a grid, or the message is empty, I leave the dialog untouched.

The test should pin down what a user actually sees. It opens the panel for a single-folder move and a several-folder add, each with a long message. It then finds a visible QLabel whose text equals the message exactly, and checks that the label's rectangle, mapped into the dialog, lies within the dialog's size. That catches a label that has been added but is hidden or clipped. It also confirms the callback has not fired before the user acts. After reject(), the callback must receive an empty list, so cancelling stays distinct from a choice.